When reading ASC traces, the reader cannot say whether a file was cut short. A recording killed mid-write, or cut inside a line or inside the closing "End TriggerBlock", reads just like a complete one. The check for "this is no trace file" is also too loose: a C++ source, a CSV, or a line of plain words passes as a trace. And when the disk fills during recording, the file may end in half a line. Playback needs to tell apart whole files, files that ended early, and files that are no trace at all. A full disk should leave only whole lines.

Today `ascLine` counts a line as part of a trace if its first word is "date", "base", "Begin", "End", "internal" or "no". It also accepts a line starting with "//", or a first word made of digits around one dot. That is why "// a comment", "no problem here", "3.14 is pi", "End of story" and a CSV row like "0.001,100,0102" all set `m_sawTraceLine`. None of those texts is then reported by `notTraceFile()`. Comments, words and leading numbers turn up in plenty of ordinary text, so they prove nothing.

I am narrowing the test to what only an ASC writer produces. That means a frame line, a "date" or "base" header line, or a trigger block line, which is "Begin" or "End" followed by "Triggerblock". I compare that word without regard to case, because python-can writes "End TriggerBlock" while the header here spells "Triggerblock". I considered keeping the numeric first-word rule and tightening it, but a time-stamped event line without a frame shape still says nothing about the file. A real trace always has either frames or the header lines anyway.

For ending early I need two facts while reading. The first is whether the last line had no line end; a line without one is never taken as a frame. The second is whether an "End TriggerBlock" line was seen before the file ran out. `endedEarly()` is true when the file is a trace and either fact points to a cut. A text that is no trace is never reported as ended early. A file holding only the header still counts as a trace, so it reports ended early with zero frames. A cut inside the end line, such as "End Trigg", leaves the end line unseen. A cut inside the last data byte of an FD line drops that frame instead of counting it as damaged. `damagedLines()` must stay 0 in all these cases, and the header comment needs rewording to match.

On the writing side, a failed write must not leave part of a line behind. I plan to remember the file's size after the last write that succeeded and truncate back to it when a write fails. `close()` then has to report failure as well, since the end line never made it. I still need to check how the writer buffers its output, so that the size I track is the size on disk.

The reading test runs a table of texts through `fileReadPart` in batches of 16, as playback reads. For each text it pins frames, `endedEarly`, `notTraceFile` and zero damaged lines. The cases cover a whole file, python-can's end line, an empty trigger block, cuts in several places, a kill between lines or right after the header, and six non-trace texts.

The full-disk test needs a real full disk. I run it in a child process that unshares its mount namespace, makes "/" private, and mounts a 16 KiB tmpfs. If any of that fails it exits 77, and the test skips, since it probably needs root. The child writes frames until `write` fails, asserts the failure within 100000 frames, and expects `close()` to fail. It then copies the file out so the parent can check it. The parent checks that the text ends in "\r\n" and reads back with no damaged lines. It checks that the frame count equals the line count minus 4, the header lines `fileCreate` probably writes, and that the file reports ended early. Including the child-process helper, `QFile` and the mount headers comes with this.